A damaged compressed file fails differently depending on whether a reader thread is enabled. A truncated or corrupt block, or one with trailing bytes, is refused by a different check and with different wording on the threaded path than on the plain path. The order of judgement also differs: one path checks the stream's integrity first, the other checks the byte count first. The same damage should end in the same check, with the same detail and at the same position, whatever the thread setting, so that failures can be compared and diagnosed.

Today `inflateBlock` first asserts on `payloadComplete` (stream ended, all payload bytes consumed). It then compares `seen.produced` against `bInfo.orginalSize`. The stream-side `inflateRecord` does things differently. It checks `ret!= 0` on the raw produced count, then checks the count, and only at the end checks completeness under its own expression. So a damaged block trips a differently named check on each path, and a complete stream that yields zero bytes gets through the first check here and only fails on the count.

I am reshaping both routines the same way. Completeness is computed first. The value carried forward, `ret`, is the produced count only if the stream is complete, and 0 otherwise. A single `VELD_CHECK_AT(ret!= 0, ...)` then refuses incomplete streams, and the count check runs on `ret`. The expression text has to match between the two routines, spacing included, because the check's expression is probably what a failure reports. The zero-byte complete stream now fails the first check on both paths instead of the count check. I keep the detail wording here as it is and change only how it is wrapped. On the stream side, `loadBlock` will re-read a block the worker refused through `inflateRecord`, so that path's words decide what the user sees. `inflateBlock` may have other callers, such as `fetchBlockBytes`, which still need a look.

A test should read each damaged case in large pieces with the thread off and on. It should assert that the failed check, its detail, and the number of bytes delivered before the failure are identical for both settings.